The build test file has its own private helper for locating the staging folder that a running build creates in the skins directory. Other tests probably need the same lookup, so it should live in shared test support. That way every test finds the staging folder the same way and the code is not copied around.

Right now the anonymous namespace in this build test defines StagingFolderIn. It walks the skins directory with a directory_iterator and keeps any entry whose filename starts with ".tarvel-build-". If nothing matches, it throws a logic_error. The only use here is in the AFailingStepRemovesWhatTheBuildCreated table, where a directory named pledit.bmp is created inside the staging folder to block the sheet write. Other test files probably want the same lookup, and copying it would let the prefix or the failure behaviour drift apart.

I'll move the helper into the test namespace next to TempDir and DisturbingObserver, and call test::StagingFolderIn at the use site. The shared header needs a declaration and the support source a definition that match the current behaviour exactly. That means the same prefix match, the same last-match-wins loop, and the same throw on no match, so existing expectations don't change. The CannotWrite case should still produce the same message naming the Blocked folder and pledit.bmp. It's worth checking that the test support target links filesystem and that no other file already defines a helper with this name.